Several test suites that exercise the tessaro-cli executable each carry their own private helper for launching it and capturing its exit code, standard output and standard error. The copies are nearly identical. One GSD save test even uses a different shape that returns raw bytes instead of text. Keeping these in sync is error-prone: a change to the timeout, the binary path or the failure handling has to be repeated in every suite. I want one shared way for all CLI-driven tests to run the tool and read its results, with no change in what the tests check.

Right now the check, map and image test files each define, in an anonymous namespace, a Run struct holding exitCode (default -1) and out and err as QString. Beside it sit a cliPath() returning TESSARO_BIN_DIR "/tessaro-cli" and a runCli() that starts a QProcess and waits up to 30000 ms. If the wait fails or the exit is abnormal, runCli() returns a default Run. Otherwise it decodes stdout and stderr as UTF-8. The GSD save test has its own CliRun with only exitCode and a QByteArray standardError. Four copies of the same logic means four places to fix if the launch behaviour ever changes.

I plan to move this into a shared support header next to test_files.h. It will hold one result type with exitCode, out and err, a function for the binary path, and a launcher with the same timeout and the same fallback to exitCode -1. Each test then includes that header and drops its local QProcess include and helpers. I keep the out/err QString shape because three suites already use it. The GSD test moves to it by comparing err against an empty QString instead of standardError against an empty QByteArray. For an empty stream those two checks mean the same thing. The initTestCase checks that verify the executable exists should call the shared path function, so the message and the path come from one place.

Nothing in the assertions should change. The check and map tests compare full stdout and stderr text. The commandLineErrors cases compare the first line or a usage prefix. These suites already pin the behaviour down, so they should pass unchanged against the shared helper. The build files for these tests probably need a look, to make sure the new support source is compiled in and TESSARO_BIN_DIR is still defined wherever the helper is built.